When a value has the wrong type, the error names what was found: "null", "boolean `true`", "integer `5`", a quoted string, "sequence", "map". Two separate pieces of code build that wording. One is used when reading JSON text directly, and the other is used when checking an already-parsed generic value. They agree only because they have been kept in step by hand, so one will drift the next time either changes. The wording should have a single source, stay exactly as it is today, and live beside the other value-describing helpers.

Today `Reader::invalid_type` peeks past white space and switches on the next character. It handles `n`, `t` and `f` with `parse_ident`, a quote with `read_string_at_quote`, and a sign or digit with `parse_number`, building the description inline. Brackets and braces are only named, not read. EOF fails with "EOF while parsing a value", and any other character fails with "expected value". Separately, the codec side has `describe_value` over a generic `Value`, which produces the same phrases per kind. The two lists are parallel copies of one table.

I will move `describe_value` next to `describe_float` and `quote_debug` in this file. In `invalid_type` I will keep the container shortcut, because reading a whole array or object only to call it "sequence" or "map" would be wasted work and could fail on content that has nothing to do with the type error. For anything else, I will read a scalar with `read_value` and pass it to `describe_value`. That removes the hand-written scalar parsing and uses the same scalar path as the rest of the reader. The alternative is to keep the switch and share only the strings, but that leaves two places deciding what counts as null, a boolean or a number.

The edge cases are EOF and stray characters. Those now get whatever `read_value` reports, so I still need to check that its messages and error positions match the old "EOF while parsing a value" and "expected value". The same applies to misspelled literals like `nul`. The consumed span for a scalar should be identical, since the same primitives are probably underneath.

`describe_value` calls `quote_debug`, which is defined after it in this file, so a declaration has to be visible earlier, probably from a header. The declaration in the codec header goes away. `invalid_type_text` in the codec source still calls `describe_value`, so it must come from a header that file includes, and that needs a look. While in `read_value`, I will also build the final `Array` and the object's item vector directly from move iterators over the scratch buffers, instead of reserving and then moving with a back inserter. The contents are the same, but this depends on `Object::value_type` being the pair type that `adopt` accepts, which I should confirm.

Tests should pin down that each scalar kind gives byte-identical invalid-type text whether it is read from text or checked as a generic value. That covers null, both booleans, an unsigned integer, a negative integer, a float and a string with escapes. They should also check that arrays and objects are named without being parsed, so malformed inner content still yields "sequence" or "map". EOF and unexpected-character messages should be unchanged. Finally, nested arrays and objects read through `read_value` should keep their elements and member order.